Today the monitoring server's main window shows alarms only as a plain list. Nothing in the window says how many alarms are still open or whether their state could not be saved. The title bar always reads the same. The desktop alert does not follow the open alarms: it does not close when the last one is acknowledged, and clicking it does not take the operator to the alarm. Operators should see the open-alarm count in the title and a live status line. The desktop alert should summarise the newest open alarm, and clicking it should bring the window forward with that alarm selected.

At present `CreateControls` builds three report tables with `MakeReportList`, and the alarm table is one of them. It gets its model from `core_->alarms()` and column shares of 30/50/20. The window title is a fixed literal. The fixed dialog size is computed from a 577×361 template rect. The desktop alert `alert_` exists, but this window never tells it anything about alarms. So the operator has no summary of how much is open, and the alert can go stale.

The core now keeps alarms in an alarm book, reached through `core_->alarmBook()`. It emits `openCountChanged` and `storeFailed`, and it answers `OpenCount()`, `NewestOpen()` and `PointName()`. I plan to let an alarm panel own the alarm list view and its model and columns, so the window no longer sets the model or shares itself. I keep `alarmList_` pointing at `alarmPanel_->view()`, so code that uses the table by that pointer keeps working. A separate status widget, `CAlarmStatus`, takes a 12-unit line below the event list at y 358. That is why the template height grows from 361 to 373.

One slot, `AlarmsChanged`, handles every change in the open count. It sets the title through a static `TitleFor`. When the count drops to zero it closes the desktop alert, because the last open alarm was acknowledged. Otherwise it updates the alert with `AlertSummary`; either way it refreshes the status line. I call `AlarmsChanged` once after `StartUp`, so alarms loaded from the store show up right away. The alternative would be to rebuild the title and alert from several model signals. One count-changed signal is simpler and can't drift out of sync.

`AlertSummary` returns an empty string when `NewestOpen()` is null. When the book has no name for the serial, it falls back to `CPointBase::SerialName`. The raised time is formatted with `FormatTimeOrEmpty`, so a missing time gives a blank field rather than garbage. `TitleFor` adds the count only when it is above zero, and zero gives the plain title.

`ShowNewestAlarm` runs on the alert's `clicked` signal. It calls `showNormal`, `raise` and `activateWindow` unconditionally, and it selects the newest alarm by id only if one still exists. The alarm may have been acknowledged between the popup and the click. The status line also needs refreshing on a store failure, after settings change, and once a second from a timer. The timer is there because the status probably carries elapsed or age text that changes even when no signal fires.

Other pieces have to change with this. The header needs the new members, the accessors `alarmPanel()` and `alarmStatus()`, and declarations for the two public helpers. The test fixture's `Flush` must stop flushing `core().alarms()`. The column-share check for "alarmList" becomes {22, 40, 16, 22}, which the panel now sets. Tests should pin down `TitleFor` at zero and above zero, the alert summary text, the alert closing at zero open alarms, and the click selecting the newest alarm. They should also check that the status widget sits in its strip and that the window's fixed size matches the taller template.